The file computes a row's noise value from its smallest window sum with the same formula in two places: the threaded slab path and the plane loop in the noise preparation. Each copy carries its own comment about clamping small negative sums on rows of zeros. The lane-sum routine also defines its own local loader for two floats widened to doubles. These copies can drift apart and quietly give different noise values for the same data. I want each of these to have one definition that every caller uses. The numbers produced must stay exactly the same.

Today SlabRows takes `least`, clamps it with std::max(0.0f, least), divides by `w` and multiplies by 5.0f. AppNoisePrepare does the same for each `least[i]` when it fills `noise->rows[2]`. Both copies repeat the comment about the running sum ending just below zero. The formula has to match in both places because `base` and `noise->base` are taken as the minimum of these values. A change to one copy only, such as a different scale or clamp, would make the per-dimension rows disagree. Nothing would flag it. Separately, LaneSums declares a lambda `load` that reads 64 bits with _mm_loadl_epi64, reinterprets them as two floats and widens them with _mm_cvtps_pd.

I plan a small file-scope function that takes the smallest sum and `w` and returns the row value, with the clamp comment kept there once. I will call it from both sites. I prefer a function to a macro or to copying the comment again, because it keeps the float operations in one fixed order: clamp, divide by `w`, multiply by 5.0f. That is the same order both copies use now, so results stay bit-identical. For LaneSums I will switch the lambda to a shared `LoadTwo` helper so other SIMD code in the file can use the same loader. I still need to check whether such a helper already exists above LaneSums. If it does not, I will define it there with exactly the lambda's body, so the loads and the add/sub/mul sequence behind the comment on minpd stay as they are.

The edge cases are the ones the existing comment covers. A row of zeros can leave the sliding sum slightly negative, and the clamp must still turn that into 0. The division by `w` needs a positive `w` here just as it does now. Neither caller changes its guards on `w`. The SlabRows lambda and the plane loop both keep writing into `noise->rows` and updating the minimum exactly as before. Only the arithmetic moves.

A test should check that a row of all zeros gives value 0 and does not go negative, in both the slab path and the plane path. It should also compare row values and `noise->base` for a fixed input against the values produced before the refactor, requiring exact equality. If the test can reach LaneSums, it should confirm that its `q` and `lo` outputs for a small known array are unchanged.